A status bar's panels can't be described in a form template. The bar keeps its panels as a bare vector of objects, and neither a panel nor the set of panels is an object the template streaming recognises. So a loader has nowhere to put a "Panels" property whose items are each panel's text, width and bevel. We want status bar panels to load from templates the way other collection-style properties do. Existing code that adds, clears, counts or indexes panels should keep working.

Today TStatusBar owns a std::vector of unique_ptr<TStatusPanel> directly. It exposes PanelCount, Panels(index), AddPanel and ClearPanels, and AddPanel and ClearPanels call Invalidate on the bar. TStatusPanel is a plain class. The loader works through persistent objects, and other classes such as TFont, TGraphic and TPicture are being moved under TPersistent for the same reason. A panel list that is only a vector member gives the template code no object to read into. It has no way to clear the list and append items.

I'll pull the vector into a small TStatusPanels class that derives from TPersistent. It holds a back-pointer to the bar and offers Count, Items, Add and Clear, where Add and Clear invalidate through bar_. TStatusPanel also becomes a TPersistent so each item can take properties. I could just make TStatusBar itself do the collection work, but the loader probably wants a distinct collection object to clear and refill. The bar keeps PanelCount, AddPanel and ClearPanels as thin forwards. Panels() now returns the collection, so the old indexed accessor becomes Panel(index). Any caller of Panels(i) outside this header still needs a look and a rename. PanelRect and PaintHandle should go through Panel(i) instead of indexing the vector. The collection is a member built with this, so the bar pointer is valid for its whole life.

Tests should pin down that Items returns nullptr for a negative index or one at or past Count. Add and Clear should repaint the bar. A template that fills Panels should end with the right count, texts and widths, and loading it twice should not leave duplicate panels.